Several form tests prepare the caller's table buffer by hand, each in its own way. One test file has a local helper with a French name, and another test inlines the same open, clear and read-by-ID sequence in a lambda. A new test of Caps Lock behaviour in the breeding forms needs the same preparation, and copying it a third time invites drift. What is wanted is one shared way, in the form test support, to say "the buffer as the caller's list leaves it": cleared for an insert, or the record with a given ID read for a change.

Today the picker test file defines `tampon(decl, id)` in its anonymous namespace. It returns a `std::function<void(rt::Context &)>` that takes the `Table` for `decl()` from the context's `TableSet` and asserts that `open()` returns 0. It clears the record and its memos. When `id` is non-zero, it sets the integer field "ID" and asserts that `get("KEY_ID")` returns 0. The breeding-animal fixture in another test has the same body written inline inside its `start` call. The new Caps Lock test needs this too, and on top of it sets IDCHIEN on a result buffer. So three places would carry the same few lines.

I want the helper in the form driver header, next to `start`, since that is where callers already pick up `Prepare`. I'll name it `callerBuffer` so the name says what it models. I'll give `id` a default of 0, because insert is the common "empty buffer" case and `callerBuffer(common::SAILLIES)` reads better than a bare zero. The return type becomes `formtest::Prepare` rather than a raw `std::function`. That matches what `PickerCase` and `start` consume, so the picker cases keep compiling with `callerBuffer(rep, 5)` dropped in where `tampon(rep, 5)` was.

Moving it into a header has consequences. The body uses `ASSERT_EQ`, so the header now needs `<gtest/gtest.h>`. It also needs `runtime/storage/tableset.h` for `TableSet`. ASSERT inside a lambda returning void is fine, as it was before. A failed open or a failed read aborts only the preparation lambda, not the test body, and that is the same behaviour the old helper had. The function must be `inline`, since the header is included from several test translation units.

I considered leaving each file its own copy and just adding a third to the new test. That is exactly the duplication that has already started to happen, and the inline version in the breeding-animal fixture shows how easily the copies drift apart in shape. I also considered making the helper take a `Table &` directly. But callers hand over the declaration function pointer (`common::REPRODUCTEURS` and so on), and the buffer has to be the one in the form's context, which only exists inside the callback. So keeping `decl` as a function pointer and resolving it lazily is right.

In the picker file, the `using formtest::callerBuffer;` declaration replaces the local definition. The `sailliePendantLesChaleurs` lambda keeps chaining three buffers: an empty SAILLIES, REPRODUCTEURS 11 and CHALEURS 1. `Table` stays aliased because the file probably still uses it elsewhere. In the breeding-animal fixture, the inline lambda collapses to `formtest::callerBuffer(common::REPRODUCTEURS, id)`. Since `id` is captured by value either way, the behaviour is identical.

No new assertion is needed for the refactor itself. The existing picker cases and the breeding-animal tests pinning the same chosen rows and field values are the check. If those still pass with unchanged expectations, the shared helper reproduces the old preparation exactly. The new Caps Lock test then exercises the helper from a third site, including the path where a caller adds a field such as IDCHIEN after the shared preparation.